The test that starts the app and a second copy at the same moment fails now and then for reasons unrelated to the app. Under load, the virtual X server sometimes refuses one of two clients that connect together. That copy exits at once with "could not connect to display", and the test reports this as a failed lock race. The test should notice this case, start both again a few times, and fail only on a real outcome. Failure messages should still show the copy's standard error.

Right now the race test calls start_app and start_copy(second) once. It then keeps pressing Return on any window named "Error" until one of the two processes stops running or 30 seconds pass. After that it decides which copy ended and which is still running, and checks the result. If the copy that ended never connected to the X server, it exited without running any of its own code. The test still reads that as the outcome of the lock race, and this is where the flaky failures come from.

To tell that case apart I have to look at the ended process's standard error. The catch is that describe_end reads it with readAllStandardError, which consumes it. If I detect the lost display first and build the failure message afterwards, the message would have no stderr left. So I'll add a helper that switches the read channel to StandardError, peeks up to 1 << 20 bytes, and switches back to StandardOutput. describe_end will use it too, so any later message still has the text. I'm assuming elsewhere in the file nothing relies on the read channel being anything other than StandardOutput. That is worth a quick check.

The detection is a small predicate. The process must be NotRunning and its stderr must contain "could not connect to display". Checking only the exit code would be too loose, because the lock-loser path probably exits with code 1 as well. The message text is the one thing that means the process never got started.

The start-and-wait block goes inside a loop with an attempt counter. After each wait I pick the ended process the same way the code below already does. I break if it did not lose the display, or once the attempt count reaches 3, so a persistently broken display still falls through to the normal assertions with a real message. Before a retry I kill the other process and verify it finishes within 10 seconds. I also log a qWarning naming the attempt, so retries show up in the log. Then I restart the existing gone timer and wait up to 10 seconds for the "Kelvane Suite" windows to disappear, the same way the test waits for them before the first start.

The killed process leaves its lock behind. The next attempt therefore starts beside a stale lock, and the app is presumably expected to cope with that. If it can't, this race turns into a different test. The code after the loop stays as it is, because the ended and running references are computed fresh after the loop exits. What still needs pinning down is that a real single-instance failure still fails, and that a failure message still includes the copy's stderr after the peek.